When I hover over a knob, slider or toggle in the editor, nothing tells me its current value. I have to drag it and guess, or open something else to check. I want a small display that shows the parameter's name and value next to the control while the pointer is over it. It should update live as I edit, stay inside the editor window, never cover the control I'm pointing at, and go away when the pointer leaves. Without it, fine adjustments are guesswork.

Today GenericPluginInterface binds each ValueControl to a parameter through bindControl. That sets the listener, fills in the hint from the help text and shows the control's value. Nothing reacts to the pointer merely resting on a control, apart from the hint text that Control::setHover pushes to the root. Control has hoverTarget but fires no event when hover starts or ends, so the interface cannot learn about it. I'll add a hoverChangedEvent on Control, fired from setHover both when hover starts and when it ends. bindControl subscribes to it, removing any earlier handler first so rebinding doesn't subscribe twice. unbindControl unsubscribes, and hides the display if that control owns it, so it never points at a dead control.

The interface keeps a single display and remembers which control it belongs to. On hover-out it hides only if no edit is running, because a drag can carry the pointer off the control and the value should stay visible during the drag. Edit begin and Change refresh the display. refreshParameter also refreshes it when the parameter index matches, so host automation and clicks show up too. The text comes from the parameter's plainToText of its value, which matches what the user sees elsewhere. Placement is the display's job: it has to clamp to the root and avoid the control's rect.

The test hovers the "Auto Mute Self-Osc" control. It checks that the display becomes visible with the right text, that its bounds sit within the root, and that they don't contain the pointer. It then clicks to flip the value and expects the text to change and match, then moves to the centre of the editor and expects the display hidden.